Saving a raster as JPEG should write colour or grey according to the raster's bit count. A 32-bit colour image must come out as a colour JPEG, and a 1-bit bilevel image must come out as a greyscale JPEG. At the moment the number of components written does not reliably follow the depth, so colour can be lost or grey files come out larger than needed.

The JPEG save path has to decide how many components to write from the raster's bit count. The deeper colour depths, including 32-bit, need three colour components. Low-depth images such as 1-bit bilevel only carry black and white, so they belong in a single grey component. I suspect the current mapping only handles the common 8- and 24-bit cases. The 32-bit case (colour plus an unused byte) and the 1-bit case probably fall through to the wrong component count. I still need to look at the encoder's branch and fix it there, rather than converting the pixels before the call.

The test should pin down both edges, and it should read the files back with an independent decoder, QImage, so it does not trust our own loader. For the 32-bit case, I make a 16×8 image at 96 dpi, set one pixel to 0x0000FF, save it at quality 90 and expect QImage::isGrayscale to be false. The single coloured pixel is there so that a wrongly grey file gets caught. For the 1-bit case, I load a bilevel BMP, save it, assert that the file decodes at all, and expect isGrayscale to be true.